Curve fitting builds its solve rows from B-spline basis weights computed separately from the per-degree weight arithmetic the evaluators use. A fitted curve should evaluate to exactly what the solve assumed, so fitting needs access to that same arithmetic.

Inside the namespace, the evaluator file already has per-degree helpers, Weights1, Weights2 and Weights3. They fill the Degree + 1 blending weights from the knot window that Knots points at, but they sit in an anonymous namespace, so only code in the evaluator file can reach them. Fitting probably has its own basis computation. Any difference in rounding or in the knot indexing convention means the solved controls do not reproduce the samples when evaluated. I'll add a thin public dispatcher, BSplineWeights, over the existing helpers and declare it in the header with the convention spelled out: Weights[i] pairs with control k - Degree + i. Exposing the helpers themselves would leak three names and push the degree switch into every caller.

Any degree other than 1, 2 or 3 falls through to a single weight of 1.0, which matches a constant (degree-0) segment. The fitting code then needs to switch its row construction over to this function, which I still have to do. A test should fit samples at degrees 1 through 3 and check that evaluating the result at those parameters matches the weighted sum the solve used.